When a save file is bad, the game tries to move it aside as the same name with ".bad" added. It ignores whether that worked. If the rename fails, or the thing at that name is not a plain file, the player's old data can be silently lost or left where it is. The player's file should always end up kept somewhere for repair. Nothing should be deleted, and a failure should be reported.

Today ReadSaveFile checks FileExists, which follows links, so a dangling symlink counts as absent. It then calls std::rename to path + kDamagedSaveFileSuffix and drops the result. That rename also replaces whatever sits at the ".bad" name, including a directory entry or link that isn't a regular copy. I want the common case unchanged: a damaged regular file replaces an earlier regular ".bad" copy, so only the newest is kept. Anything else goes to the first free name among ".bad", ".bad.1", and so on, up to kNumberedDamagedCopies, which is 99. For those numbered names I use renameat2 with RENAME_NOREPLACE, so that rename never overwrites anything. File systems that answer EINVAL get an lstat check first and then a plain rename. ENOENT means another start already moved the file, which counts as success. When every attempt fails, I print the reason from strerror to standard error. The header comment and its new constant describe this.

Tests need to hook renameat2 to force refusals and the EINVAL path. They should check that a non-regular ".bad" is never replaced, that numbered names are taken in order, that a dangling link gets moved, and that a failure still leaves the reset options in place.